The test helpers build the path to a phrase's built recording in more than one place, from SPROUT_BIN_DIR and the phrase's voice file name. Each copy can drift from the others. Tests should find a phrase's recording in one consistent way, so the recording checks stay in step.

Today RecordingSpeaker::say checks that a recording exists by joining qEnvironmentVariable("SPROUT_BIN_DIR"), a slash and words::voiceFileName(phrase). A test that measures WAV lengths does the same join again, this time through std::string before it calls readWavFile. These are two spellings of the same rule. If the layout ever changes, one could be updated and the other missed, and the existence check and the length check would then look at different files. I am putting the rule in one inline helper in the shared header, next to textOf, and it returns a QString. The length test converts that QString with toStdString for readWavFile. A test-only helper is enough here. Putting the function into the words library itself would tie library code to the test environment variable.

The helper goes just below textOf. The comment about the phrase said last belongs to RecordingSpeaker, but it will sit above the helper rather than directly above that struct. An unset SPROUT_BIN_DIR still gives a path that starts with "/", the same as now, so behaviour does not change. I should also search for any other place that rebuilds this path by hand. The existing checks are enough as the test: a missing recording still fails with "no recording of" followed by the phrase, and the length check still reads the same file.